Video mode numbers, text-memory segments and the extended-key offset appear as bare literals (7, 3, 0xB000, 0xB800, 256) in many places across the platform, text UI, tests and fuzzers. Each place repeats the values and spells them differently, and some define their own local copies. I want one shared set of named values used everywhere, so readers see what a number means and the copies cannot drift apart.

In this file, text_memory() checks whether m->video_mode equals 7 to choose between text_mono and text_colour. read_key() returns 256 plus the second kb_getch() code when the first code is zero. Elsewhere the same numbers appear as literals. One file even has its own MONO_TEXT_MODE constant. Nothing here is broken. The problem is that the meaning is implicit and the definitions are scattered. I'll put the names in a single header, platform/machine/modes.h, inside namespace kv: MODE_TEXT_MONO, MODE_TEXT80, MONO_TEXT_SEGMENT, COLOUR_TEXT_SEGMENT and KEY_EXTENDED. Every user then includes it. The alternative of keeping per-file constants like MONO_TEXT_MODE only moves the duplication around.

The values must stay exactly the same (7, 3, 0xB000, 0xB800, 256), because kb_getch scan codes and _setvideomode depend on them. For this file the change is just the include and the two substitutions. Existing tests for key decoding and mode-7 text memory should keep passing unchanged.